On Wayland (sway), the screenshot tool can only report the focused window, so picking any other visible window under the cursor does not work the way it does on X11. The Wayland desktop should list every visible window, in screen pixels, with the topmost first.

Right now `WaylandDesktop::focusedWindow` takes the logical rectangle from `CompositorIpc::focusedWindow`. It shifts it by the layout's top-left corner, multiplies position and size by `scale()`, and returns a screen-pixel `QRect`. The X11 side is gaining a list of visible window rectangles for the picker, and on Wayland that list should come from `CompositorIpc::visibleWindows`, which walks the sway tree. Those rectangles are logical too, so each one needs the same conversion. I'll move the translate-and-scale step into a private `toScreen` helper. Both `focusedWindow` and the new `visibleWindows` will use it, so the rounding stays in one place and cannot drift between them.

The order comes from the compositor side, floating windows bottom-first reversed and then tiled, so I keep it as given. The caller probably takes the first hit as the top window. An empty list without sway is fine. A test should check that a window at the layout's origin maps to (0,0). At scale 2 its size should double. Order must survive the conversion.